Text boxes that show their whole text as a tooltip when it does not fit cannot carry a descriptive tooltip of their own, because any tooltip given to them gets overwritten. The boxes should show their own hint while the text fits, and the whole text only when it overflows.

KeepWholeTextAtHand attaches a WholeTextHints object to a QLineEdit. Its update() reads box_.text() and, I take it, sets the box's tooltip to the whole text when the text is cut off. So a plain box.setToolTip from a window is probably replaced on the next update, and cleared when the text fits again. The windows now want explanatory tooltips on their number boxes.

I plan to give WholeTextHints an ownToolTip_ with a setter that calls update(), so the hints stay the single owner of the tooltip. update() then falls back to ownToolTip_ while the text fits. A free SetOwnToolTip routes to the hints when HintsOf(box) finds them, and calls setToolTip directly otherwise. I still need to check what happens if SetOwnToolTip comes before KeepWholeTextAtHand, because the hints may not pick up an existing tooltip. A test should pin three things: the own tooltip shows with short text, the whole text shows when it overflows, and the own tooltip returns after shortening.